Several windows turn the UTF-16 text kept in the catalogues into Qt strings in their own way. The keyword picker has a private helper for it, and another form spells out the conversion inline. This should happen in one place, next to the existing UTF-8 conversion, so every window converts catalogue text the same way.

Right now the keyword picker file defines its own ToQString, which wraps QString::fromUtf16 over a std::u16string_view with an explicit qsizetype size. It uses it for the tab captions in MakeTabStrip and for the slot captions in FillKeywordLabels. Form2ib writes the same fromUtf16 call inline for kEngineGuideLines. The shared header already has a Text(std::string_view) for UTF-8. So I add a Text(std::u16string_view) overload beside it with the same body as ToQString. The call sites then read Text(...) whatever the encoding of the source.

I prefer an overload to a shared ToQString because callers already use Text. Overload resolution picks the right one from the view type. The one thing to check is that no caller passes something that converts equally well to both view types and so makes the call ambiguous. Catalogue fields that are already u16string_view, and u"" literals, should resolve cleanly. Once it compiles, I delete the local helper. Behaviour is unchanged, so a test only needs to check that a u16 caption, including non-ASCII and empty text, round-trips to the same QString. Other files that still call fromUtf16 by hand probably deserve a look.